When a thumbnail service stops answering, the downloader decides it is silent only after a fixed stretch of wall-clock time with no answer. That stretch has to be tuned against the stall time-out and the length of the queue, and the tests set it differently for almost every case. A silent service should be recognised after a bounded number of requests that go unanswered, with fewer requests than there are pictures waiting. Stalled pictures anywhere in the queue, including at its end, should still be given up on their own, without taking the answered ones with them.

Right now the downloader's timings carry a silent-stretch duration as a separate value. The test for stalled pictures passes it in each data row through setTimings, along with a 60000 value before it. The row that needs the silence to be noticed uses a value two time-outs long, and rows that must not see silence use 120000 or, for thirty stalled pictures, a value four time-outs long. The bound on how often stalled pictures are requested, mostAsked, is also tuned per row. For the silent service of sixty it is 18, worked out from rounds of six at 400 ms each. So the outcome depends on how a duration compares with rounds of time-outs. That is fragile, and in the program it means a really silent service is only given up after a long wait.

I want to base the decision on what the service does instead of on a clock. The service counts as silent once a number of probes stall with nothing answered between them. Probes are requests that stall after the first stall. Any answer starts the count again. Then no duration needs tuning, and the silent-stretch entry goes out of the timings. Every setTimings call that passes it has to drop it. In this test the stalled case becomes {100, 50, 500, 400}. The slow-picture case keeps its longer bound but loses the 120000 before it. The other test file that calls setTimings with the old shape needs the same edit. Other callers of the timings probably do too, and that needs a look.

A shorter silence window would have been the obvious alternative. But any fixed window either misreads a long run of stalled pictures as silence, and gives up good pictures queued behind them, or it makes a silent service take far too long. A count of stalls with no answer between them does not depend on how many time-outs a run of stalls holds the connections for. The client sends at most six requests to one host at a time, so several stalled rounds in a row are normal and must not trigger on their own.

For the data rows, the silentMs and mostAsked columns go. In their place come a count of stalled pictures queued after the answered ones, and a flag saying the service is silent. The new row puts twenty-four stalled pictures at each end of 241 to pin down that stalls at the tail are given up alone, wherever they sit. The given-up count becomes stalled plus stalledAfter.

The request bound is now derived instead of tuned. For a service that answers, it stays one request per stalled picture, so none is asked twice. For a silent service, it allows for the first requests that fill the client. It adds the ones answered before the silence. It adds one full run of D::silentProbes per answer and one more, since each answer restarts the count. And it adds D::connectionsPerHost, because that many may already be on the wire when the count is reached. The fixed allowance of ten for the first requests is a rough margin, and the comment should say what it covers. I also want a strict check that a silent service asks for fewer pictures than are stalled. That check is what shows the remaining pictures are given up unasked.

The run's wait grows from 20 to 30 seconds, because the longer queue needs more stalled rounds. The existing checks stay as they are: G0 is downloaded, S0 is not, and progress ends at 100.